The All Hands table in the video poker analysis shows each hold's expected return and per-category returns as 100 times the coins returned at the current bet. At a one-coin bet that reads as a percentage. At any larger bet the figures are inflated by the bet size, so a 5-coin game shows values five times too large. They also disagree with the warning, which gives returns in percent of the bet. The table should show returns as a percentage of the bet for both the live hand and logged hands, whatever the bet is.

Today BuildHandStats fills each THandStat from the engine. ExpectedReturn comes from engine.DrawReturn(mask), and the header comments describe it and CategoryReturn as coins for the current bet. HandStatText then formats column 1 as 100 times ExpectedReturn with "%10.5f", and the default display mode formats category columns as 100 times CategoryReturn with "%10.4f". Neither divides by anything, so the percent sign in the reader's head is only right when the bet is one coin. The warning elsewhere already speaks in percent of the bet, and the two disagree whenever the bet is higher.

The cause is that the stats carry coin amounts but not the bet they were computed for. HandStatText only receives a row, a column and a display mode, so it has no way to scale. I could divide the returns down to per-coin values while building the rows. I would rather keep them in coins, as the header documents. CompareHandStats and any other consumers probably rely on those values, and leaving them alone keeps sorting and everything else unchanged. Instead I give THandStat a Bet field, defaulting to 1 so rows built elsewhere behave as before, and HandStatText divides by it when formatting.

The bet has to come from somewhere, so BuildHandStats takes an int bet and stamps it on every row. TfmAllHands::Fill gains the same parameter and passes it through. The two constructors supply it. The live-table one uses game.Bet(). The logged-hand one uses hand.Bet from the TDealtHand, which is the bet of that logged round, not whatever is on the table now. The header declarations for BuildHandStats and Fill need the same signature, and its comment should drop the stale mention of a `categories` parameter. HandStatText's comment should note that returns are in percent of the bet.

Edge cases: the zero tests stay on the raw coin values, ExpectedReturn != 0 and CategoryReturn >= 1e-8L. A positive bet does not change which cells show "- ", though dividing by the bet only shrinks what is displayed. A bet of zero would divide by zero. The game presumably never analyses a zero-coin bet, and the default of 1 covers default-constructed rows. Only the default display mode of the category columns formats a return. The other modes appear to show counts or probabilities, so they must not be divided. The division happens in long double before the cast to double, so no integer truncation creeps in.

I should check whether anything else reads ExpectedReturn from these rows for display, such as a status line or a copy-to-clipboard path, and whether it expects coins or percent. Sorting by the return column compares coin values for rows that all share one bet, so the order does not change.

The existing MainWindow test compares grid cell (0, 1) against 100 times Rows.front().ExpectedReturn. It should compare against that value divided by Engine().Bet(), which pins the return column to percent of the bet. Ideally the test runs at a bet other than one, where the old and new formulas differ. A similar check on a category cell in the default mode, and on the logged-hand constructor with a multi-coin hand, would cover the other paths.